Today a contestant number typed with a plus sign, leading zeros or surrounding whitespace is accepted but kept exactly as typed. So "+1", "01" and "1" count as different contestants. Every spelling of one whole number should identify one contestant, and the caption, user ID and folder should all show its plain form.

At present IdentifyUser accepts "+1" as a contestant and returns UserId "+1" verbatim. The existing test even pins that down. So the identity depends on how the number was typed, not on its value. Since the user ID probably names the caption and the contestant's folder, "01" and "1" would land in separate folders and look like two people. The fix is to canonicalize once, at identification. I would rather not normalize later at each use, because the caption, UserId and folder all take the ID from this one result and must agree.

The test should loop over spellings and check that each is accepted as a contestant with UserId "1". The spellings are "+1", "01" and "+001", plus " 1 " and "\t+01\r\n", which carry surrounding whitespace including tab and CRLF. QVERIFY2 with the typed text makes a failure of the acceptance check show which spelling broke. The existing "201" case must keep its value unchanged. Whether the folder-naming code needs any change besides taking the new UserId still needs a look.